The test fixture registers its video and audio stream channels with only four seconds of buffering, and the audio channel has no bitrate at all. Recording tests built on it may lose or starve frames. The channels should be set up like a real camera, with enough room for the tests' recording spans.

Today the fixture adds a video channel (encode 5, 2000 bitrate, 20 fps) and an audio channel (16-bit, encode 1032, 25 fps), both with seconds set to 4. The audio channel leaves bitrate at zero from value-initialisation. If ko_ipc_stream_chn_add sizes each channel's buffer from bitrate times seconds, which is probably the case, the audio buffer comes out empty or tiny. Four seconds of video may also be too little for frames to survive while local storage, set up with ko_local_storage_init_v2 on /mnt/sdcard, drains them. That would make tests behave differently from run to run.

I'll give audio a bitrate of 32 and raise both channels to 10 seconds. The fix belongs in the fixture's channel settings, not in the stream module's defaults. The test should describe a realistic channel and not depend on how a zero bitrate is handled. I still need to check how ko_ipc_stream_chn_add uses bitrate and seconds, and whether the unit of 32 matches what it expects. Both channel adds must still return 0, and the storage init must still fit.